Once a prediction is logged in brenvik3d-cli, there is no way to take it back, even if its draw has not been stored yet. Users want a `log withdraw ID` command for such pending predictions, and `--help` should document it along with the `--pick K` and `--issue ISSUE` options.

The test HelpPrintsTheInterface runs the CLI's help and checks that each expected line appears in the output. That covers the follow, combo and update usage lines, `--years N`, `--positions fixed|free`, `--format table|json` and `--matched`. There is no withdraw usage line in that list, and no `--pick K` or `--issue ISSUE`, so the help contract has no place for the new log features yet. I am adding the withdraw command and probably the logging options too, so the help text needs to change and this test should pin the exact strings.

I'll extend the existing expectation list rather than write a separate test, because this test already holds the rule that help documents the whole interface. The withdraw line should say the command only removes a prediction whose draw is not stored yet. That is the rule users must see. Other tests still need to check the behaviour itself: withdrawing a pending entry succeeds, and an entry whose draw is already stored, or an unknown ID, is refused.